The test fixture still builds a whole application object, file dialogs included, just to reach one document. The document should now be testable on its own, with fakes for its services and the default settings. Every test should still get a temporary folder, and tests should be able to make one separately when they need it.

Right now CTestApp constructs a CTallywiseApp from the fake messages, password and clock. It wires the fake status panes and fake file dialogs into it, and tests reach the document through GetDocument(). Settings such as m_nTextBackup, m_nACleared and m_userTypes live on the app, so tests change them through t.m_app. I want a CTestDoc that owns a CSettings and a CTallywiseDoc built from CDocServices, taking the clock, messages, password and the settings' user types. In the constructor I copy m_settings.SaveOptions() into m_doc.m_saveOptions, attach the status panes, and call OnNewDocument(), since nothing else will set the document up now.

The mkdtemp call is also used outside the fixture, so I move it into a free MakeTempDir(). The old code passed mkdtemp's result straight to std::string. If mkdtemp fails it returns null, so I return an empty string in that case. The destructor still calls remove_all(m_strDir). The tests need their includes updated, and CTestApp and t.m_app become CTestDoc and t.m_settings. A test should show that a setting changed through m_settings, such as m_nTextBackup, still affects a save.